Rounded-rectangle faces that have an outline are painted with an antialiased one-pixel stroke, and that is costly, which shows up when many such items are repainted. The outlined faces should look the same as now: a one-pixel border in the outline colour around a face in the fill colour. Drawing them should cost noticeably less. Faces without an outline should be unaffected.

Today paintItem handles Figure::RoundedRectangle by setting the fill brush and, when item.outline is present, a 1-pixel pen in the outline colour. It then draws the rounded rect on penRect, which is the bounds inset by half a pixel so the stroke lands on the outermost pixels. Without an outline it draws the plain QRectF with no pen. The cost is in the antialiased stroking of a curved path. Widening a path for a pen is much more expensive than filling it.

I plan to get the same pixels from two fills instead. First I fill the full bounds with the outline colour. Then I inset the rect by one pixel on each side and fill it with the face colour, using the corner radius reduced by one so the inner curve stays concentric with the outer one. The pen is NoPen throughout, so the penRect helper is no longer needed and goes away. The no-outline case still fills QRectF(bounds) with the full cornerRadius, as before. One edge case is very small bounds, where the inset rect or the reduced radius could become zero or negative. That probably needs a check against how Qt's drawRoundedRect treats it. A test should render an outlined rounded rect and confirm the border pixels carry the outline colour and the interior the face colour, and should check that unoutlined rendering is unchanged.